When a node is updated, a "mediaPath" sent as a number, or a "description" or "parentGroup" sent as null or as another type, quietly erases the stored text. A validity end that is not a date is handled the same loose way. Wrong-typed fields should be refused with a 400 that names the field, and nothing should be written. Empty texts and null should still clear a validity end, so clients have one clear rule for each field.

Today the update of a node takes any JSON value for its text fields other than "label" and "type". The "texts" row of updateNode_data relies on this: it sends "mediaPath":5, gets 200, and reads back an empty mediaPath. So a wrong type silently erases what was stored. I want apiCheckNodeUpdate to refuse the wrong type before the project is opened, the way it already refuses a non-text label or type, and to cover "mediaPath", "description", "parentGroup" and "investigationPath". The edge check gets the same rule for "label", "type" and "description". A validity end has to be a date, an empty text or null. An empty text already clears "start", and null should clear it too, so clients have two accepted ways to clear it. Any other value gets a 400 naming the field. Here null stays allowed. For text fields I am not adding a null case, because null erasing a description is exactly the accident being closed off.

The "texts" row still needs to show that an empty mediaPath is accepted and listed, so it sends "" instead of 5. I am adding a row that clears validity.start with null and expects the same result as the empty-text row. The refusals themselves, including mediaPath 5, description null and parentGroup null, belong in refusedInputs, which checks for a 400 and nothing written. The creation test that used "end":"nope" needs to move to "" there as well.